The queue peer test helpers leave every peer program to repeat the same setup and teardown itself: set the folder, start the framework, run the role, close the tables, flush output. Each peer also defines its link to the other server by hand. Peers should share this boilerplate so they stay consistent and short.

The peer support code already offers StartFramework, which registers the framework and ACCEPTS and installs a run-time error hook. Around it, though, each peer probably still repeats two pieces: defining and selecting a connection to the other server, and the bracket of setting Folder(), starting up, closing tables and flushing stdout. I'll add ConnectionTo, which calls SetFlags(4, 0, 4), creates a connection, atom, shell and subshell all named LINK, runs KV_CONSET('LINK', 8), points KV_CONSERVER at the target and selects them with KV_SCC. I'll also add RunRole, which takes the role as a std::function<int()> and returns its exit code.

Teardown has to run after the role and before returning. That way dbf::DefaultEngine().CloseAll() releases tables whenever the role returns and buffered output isn't lost when a peer exits. The header needs <functional>, and this file needs dbf/engine.h. Tests should check that a peer's exit code passes through unchanged, that its output arrives complete, and that two peers can link to each other with these helpers.